Every file the data tool writes should go through the same write path the app uses for data files. Today the generated data file, the round-trip output and the raw bytes from WriteBytes each go their own way, and WriteBytes runs its own save-file sequence. The round-trip also reports a bare error with no path. I want every write to replace the file whole, so a failure at any step leaves the old file untouched with no stray temporary, and every failure message names the path.

Right now GenerateDataFile and RoundtripDataFile call DocumentFileRules::WriteDataFile, which reports failure as a bool plus a QString out-parameter. WriteBytes does its own QSaveFile open, write and commit and builds its message from file.errorString(). WriteDataFile itself streams writeOutput straight into a QSaveFile. Its only test hook is a FailingDevice that cuts the stream after a set number of bytes. That hook covers a failure mid-write, but it cannot simulate a failure when the file is created, flushed, synced, closed or renamed into place.

The data-file rules are moving to a shared whole-file writer. WriteDataFile will put the XML together in memory and hand the bytes to that writer, and it will return a result that carries a failure kind and an error string. This tool should use the same writer rather than keep its own QSaveFile copy, so one fault-injection setup covers every write here too. I'll keep WriteBytes' bool and optional error signature so its callers don't change, and it only fills in the error when the pointer is non-null. I still need to check that the writer's declaration is reachable from this file without a new include. In RoundtripDataFile I'll format the error as "Cannot write <path>: <reason>" to match GenerateDataFile, because until now it passed the raw reason through with no path.

The QSaveFile include becomes unused and can go. The benchmarks that build their own QSaveFile should call WriteDataFile as well. The rules tests should cover each fault step and the failure kind it reports, check that the old file stays byte for byte the same with no temporary left behind, check that a new file is never created on failure, and check that a missing folder counts as a create failure.